The printed result report gives only the total dependency score and the verdict. Clinics re-ask just the cigarettes-a-day and time-to-first-cigarette questions at follow-up, so they want the Heaviness of Smoking Index beside the score, with its band (low, moderate or high) in every language, and a short note on where the index and bands come from.

Today buildResultReport fills the score, the translated "%1 of %2" total, the verdict heading, the verdict from questionBankText, the closing note and the document name. Nothing in the report picks out questions 1 and 2. The index is just the points of those two answers, from 0 to 6. So I compute it with heavinessIndex over test.answers(), using the same English-answer matching as the scoring. That way the same choices give the same index in every language, and an answer that matches no choice adds nothing. The band names sit in a table as QT_TRANSLATE_NOOP strings in the "ResultReport" context. heavinessBand returns the English name, and the report translates it in that same context. I clamp out-of-range values to the nearest band, and a static_assert checks that the bands cover 0 to 6 with no gaps.

The report struct needs two new fields: heavinessLine under the total, and heavinessSource in the small print. The painter must draw both. Numbers go through the locale, like the total. The translator comments must say that the index name and the citation stay untranslated. Tests should check all 16 answer pairs for both value and band. They should also check the built line in each language for one fixed pair: 3 plus 1 gives 4 of 6, moderate.